DatWriter can only write an archive to a filesystem path, staged beside the target and then renamed. Tests and fuzzing that want to check writing against a caller's own file have nothing in memory to write into. They need an in-memory writable file that can be read back, counts its syncs, and can be made to fail every write from a chosen one onward with a given errno. That lets tests check the write-into-a-file path and its errors quickly and without touching the disk.

The test support has MemoryFile, a read-only in-memory file, and FaultyFile, which decides the fate of each read. Neither can be written to. The writer's output now goes through a sink that writes at offsets and sets a length, and the WritableSink variant sends these straight to a WritableFile. To test that route I need a WritableFile over a byte vector. read_at returns 0 at or past the end and otherwise copies at most what remains. write_at grows the vector when offset plus size goes past its end, then copies the bytes in. set_length resizes the vector, which is how a longer pre-filled file gets cut down so that no junk is left after the archive.

For failures I count writes and length changes together in one private counts() helper. With fail_from set, every such call numbered at or above it fails with IoError::from_errno(failure_). A value of zero means nothing fails. sync does not add to the count, but once the count has reached the threshold it fails as well, and otherwise it bumps syncs_. That way a test can check for exactly one flush. The test then fails each write in turn until the writer stops failing, and checks that each failure comes back as kIo with ENOSPC. It also needs at least four counted operations, and it checks that a refused configuration leaves the file's bytes untouched.